Resuming a ranged download that a redirect sent to a mirror is unreliable. The next attempt follows the original link again and may land on another mirror, whose validators differ for the same bytes, so the saved progress is thrown away or wrongly distrusted. A resume should first go back to where the saved bytes came from, and use it only if it still serves the same file. Separately, when a failed attempt had no range support or no known size, its part file is kept even though nothing can use it. On a full disk that leftover file only gets in the way.

Today `resolved_` records where the link led on the first accepted answer of an attempt. Later requests in that attempt go there, so all connections talk to one server. Nothing of it is saved: `loadOrReset` restores the ranges, `etag_`, `lastModified_` and pieces from the checkpoint, but not the place. The next attempt therefore starts from the bare link, and `plan` lets one connection ask alone until an answer resolves it. If the link is a redirector that spreads load across mirrors, the resumed attempt can land on a mirror with a different ETag for identical content. The validator check then treats the part file as a different file.

My plan is to keep a `location_` beside `resolved_` and have `snapshot` write it into the checkpoint as `cp.location`, but only when it differs from `urlText_`, because saving the link itself adds nothing. When `loadOrReset` finds a saved location and the saved ETag is strong, it seeds `resolved_` and `resolvedBytes_` from it and sets `checkingLocation_`. A weak ETag is no guarantee that the bytes are the same, so in that case I don't trust the old place and let the link decide. `resetToProbe` clears both fields, since a start over has no bytes worth continuing.

While the place is on trial, `plan` keeps to one connection, just as it does before the link is resolved. The trial request passes only if `continuesFile` holds: a 206 whose Content-Range starts at `c.requestStart`, whose total equals `size_`, and whose strong ETag equals the saved one. Anything else makes `acceptHead` return false. I also handle a transport failure during the trial. In both cases `finishRequest` ends the trial, drops `resolved_`, rebuilds the headers and puts the connection back to waiting at `Clock::now()`, so it retries at once against the link. That fallback must not cost the piece a retry, because the failure is about the old place, not the piece. When the trial succeeds, `onHeader` treats it like a fresh resolution. It takes the effective URL, since the old place might itself redirect, updates `location_`, and marks the plan dirty even when no effective URL is reported, so the full connection count comes back after the trial.

I considered simply trusting the saved place without a check. That fails when the mirror has gone or now serves something else. Checking through the ordinary first request avoids an extra round trip, so this is cheaper than a separate probe.

The second problem is in `saveFinal`. When `ranges_` is false or `size_` is negative, the next attempt starts from byte zero anyway. So I close `fd_`, unlink the part file and write only the checkpoint. The diagnostics also get a little richer: `c.head` is attached to the easy handle, and `transportFailure` receives `&c.head`. What that reports still needs a look in the http helpers.

Tests should check the following. A resume after a redirect goes back to the saved place and finishes with fewer bytes served than the whole file. A changed ETag, or an unreachable place, falls back to the link and still completes. After a stopped attempt without ranges, the part file is gone. With a file-size limit standing in for a full disk, an attempt without ranges leaves no part file behind, while a ranged attempt keeps at least the progress it had and a later attempt completes it.